Headers across the project are included by bare names with mixed casing, such as "Records.h", "hexgeom.h" and "editortestkit.h". This only works when every source directory is on the include path. Includes should name headers by a directory-qualified, lowercase path, so that where each header lives is clear and same-named headers cannot clash.

This test file, which by its includes probably exercises the map view, pulls in eleven headers by bare name. Records.h is capitalised and the rest are lowercase. That only resolves because the build probably adds every source folder to the include path. The headers now live in grouped directories: scenario for the record and scenario code, mapview for hexgeom, mapform, picturebox, stackimage, statuspanel and unitdlg, editor for listbox, numedit and setunitspage, and tests/editor for the shared editortestkit. The other files in the same change use exactly these paths, including the lowercased scenario/records.h, so I follow them rather than invent another scheme.

The include set itself stays the same; only the spelling and qualification change. For that to compile, the build probably needs a single include root at the project top, and the flat per-directory paths should be dropped. That still needs a look in the build files. Because the paths are now lowercase, case-sensitive filesystems matter: the files on disk must actually be lowercase. The test to pin down is simply that this suite still builds and passes with only the root on the include path.